The parameter download stress test against unruly couplers has its rows worked out in the test source, eight seeds starting at 7 and stepping by 100. Meanwhile the CTest setup names the rows it runs, each in its own process. The two lists can drift apart, so CTest may ask for a row that no longer exists or miss one that does. The seeds should be defined once, by the build, and the test should build its rows from them.

Two smaller problems should go too. The test comments and failure message promise the module answers "within 150 ms" with no caveat, which is more than the coupler guarantees: an answer already going out on the line comes first. The fault rate also sits in a data column even though every row uses the same value.

Today `downloadsBesideUnrulyPages_data` builds eight rows with the seed 7 + 100·row, a fault percent of 25, and 200/8 downloads each. The comment says CTest runs each row in its own process and that tests/CMakeLists.txt names the rows. So the same seed list lives in two places, and nothing keeps them in step. If one side changes, a CTest entry asks for a row name such as "seed 107" that QTest does not have, or a seed never runs on its own.

I want the build to hand the test its seeds as a comma-separated compile definition, `RIVUDO_DOWNLOAD_SEEDS`, and the data function to split that string and make one row per seed. The row names keep the "seed N" form so CTest's row selection still matches. The downloads per row become `total / seeds.size()`. Integer division means the sum can fall a little short of 200 when the count does not divide 200, which is acceptable for a stress share. I would rather not derive seeds from a formula in both places, because the list itself is what CTest needs to name the rows. The fault percent never varied, so it becomes a `constexpr` of 25 inside the test function and the column goes.

The CMake side has to define the macro for this test target and generate one CTest entry per seed from the same list. That file still needs a look to confirm it does both. Without the definition the test no longer compiles, which is at least loud. An empty definition would split into a single empty seed that parses as 0, so the list in CMake must not be empty.

I also fix the wording about timing. The coupler sends one message at a time with whole messages, so a module answer can queue behind a page answer that is already going out. The promise is "within 150 ms, after whatever answer is already going out". The header comment, the `Coupler` comment and the failure message ("answered each request promptly") should say that rather than a bare 150 ms. What the test pins down stays the same: every download succeeds across all seeded rows, the coupler visibly misbehaves (late, trickled and doubled all above zero), and no prompts are raised.